Embedded data from incbin mode (`-i`) all goes into the single generated code file, which makes that file huge and slow to compile. Users want `-iN` to spread the data over N part files beside the code file. A bad part count must be reported as a misplaced argument, not silently accepted.

Right now the option parser treats `-i` as a plain switch that only sets `builder.incbin`. I am teaching it to read an optional decimal count straight after the letters. The count must be one or two digits with nothing after them, at least 1, and at most `ko_resource_builder::MAX_DATA_PARTS`. The builder then sends each file's data to a part chosen by a hash of its path. If the count fails any of those checks, the parser sets `line.misplaced` to the whole argument, and the misplaced-option suite is where that behaviour gets pinned down.

The suite needs cases at both ends of the range. `-i0` checks the zero case, and `-i17` checks a count the builder should refuse as above its limit. In both, the reported argument should be the full token, not only `-i`. I also want a case where `-M` is given an empty value before the code file, which should probably be flagged the same way the existing empty `-d` case is. Plain `-i` still has to work, and the round-trip test covers a real `-i3` build.